Tests built on the temporary-folders fixture get a fresh user-defaults store with none of the default setting values the application registers at startup. Code under test that reads an unset setting therefore behaves differently than in the real app. The fixture's store should carry the same registered defaults.

At startup, main registers the default settings on the standard UserDefaults before anything reads a setting. TempFoldersTest::SetUp instead builds its own platform::UserDefaults over a config file in the temporary folder and installs it with setStandard, but never registers those defaults. Any setting a test has not written comes back empty instead of at its app default. The fix is to call the same registration in SetUp, on m_defaults, right after it is built and before setStandard, so no code can see an unregistered store. Reusing the application's registration function, not having each test seed its own values, keeps one list of defaults for both. The test environment source file needs the foundation/default_settings.h include.

I'm also declaring the fixture's constructor and destructor in the header and defaulting them in this file. The fixture holds unique_ptr members for QTemporaryDir and UserDefaults, so this probably lets the header use incomplete types while this file has the full definitions. A test should check that, in a fresh fixture, reading a setting that was never written returns its registered default. Because each test gets its own temporary folder and store, a value written in one test should not reach the next. Whether TearDown restores the previous standard store still needs a look.